The map window builds its own menu by hand. It spells out the "&Save as Image..." and "&Close" texts, their mnemonics and their shortcuts (Save, and Ctrl+W or Escape), apart from the main window. The main window has just moved its menus to a shared description. The map's Map menu should now come from that same source, so that the wording, mnemonics and keys of every menu are defined in one place and cannot drift apart. The menu should look and behave as before, including the right-click menu on the map. The map's helper class should also follow the project's T-prefix naming for classes.

TMapWindow's constructor currently makes two QActions inline. The save action has the Save shortcut and triggers SaveImage. The close action answers to Ctrl+W and Escape and triggers QWidget::close. It then adds a "&Map" menu to a non-native menu bar, with a separator between the two actions. The same two actions are also added to the canvas, which uses Qt::ActionsContextMenu. The main window no longer keeps its own MenuEntry tables or WithMnemonic helper. It goes through a shared menu description, and a Qt helper header, qt/menu_actions.h, probably turns that description into QMenus and QActions. The map window is the last place with hard-coded menu text.

I will replace the hand-made actions with AddMenu(*menuBar(), Menu::Map) and AddMenuAction(*menu, MenuItem::SaveMapImage / MenuItem::CloseMap). I will keep the returned QAction pointers so I can connect them here to SaveImage and close. I will also keep adding them to the canvas so the context menu still works. Connecting them here, rather than inside the helper, matters. The main window routes its items through tessaly_.OnMenu, but these two only act on the map window itself. I still need to check three things in the shared Map entries. They must carry the Save shortcut and both close keys, since a plain key like Escape may not fit a single-key entry. Their texts must keep the same mnemonics. And the separator must still come from somewhere, either the helper or the menu description. The map_legend.h include looks unused here now, so it can go. I will rename MapCanvas to TMapCanvas to match the class naming.

A test should check three things. The Map menu titles and action texts must match the shared table. Save and Close must keep their shortcuts. The canvas context menu must still hold both actions and trigger SaveImage and close.